The text-only exports (Lotus .wk1, Quattro .wq1, Excel and the dot-matrix text file) handle check boxes badly. A ticked box should show as an "X" in the cell or character position where it sits on the label, and an unticked box should leave that place blank. The Excel list form (one label per row) also needs a heading row that names each column by its field or caption, with repeated names kept distinct. Today the two Excel forms share one extension and are told apart by an option. Saving to .xlsx should give the page grid, and the row list should be a format in its own right that users can pick by name and tell apart in the save menus.

Today `ReportRender::toFile` picks its device from the file name alone, and the Excel form comes from `ExportOptions::Excel::Form`. The tests have to build a `pageGrid()` options object whenever they want the grid, so a plain .xlsx file probably gives the row list now. `XlsxDevice` keeps every detail element as it is (`m_elements(detail.elements)`), lines, shapes and pictures included. Nothing gives those columns useful headings. I am not sure what the worksheet and text devices do with a check box today, and I still need to look. Probably it draws nothing or something that is not a clean "X".

My plan is to pass the device to `toFile` as an `ExportFormat` argument. `ExportFormats::fromFileName` maps an extension to a format, and .xlsx maps to the grid. The list becomes `ExportFormat::XlsxRows`, which can be picked by name but never by extension. I could keep the option and only change its default, but then one extension would still stand for two devices. The menus need one filter per format, and `extensionList` should list .xlsx only once. A separate format fixes both.

In `XlsxDevice`, the only elements that should get a column are the ones whose content fits in a cell: captions, field texts, memos, barcodes and check boxes. Lines, shapes and pictures get no column, and a per-element map from element to column handles the skipped ones. A caption or memo is headed by the first line of its text, trimmed. Any other element is headed by its field name. If that is empty, the element's name is used. Names can repeat. The built-in label already shows SCANCODE twice, and adding a check box on ORDER_QTY repeats that field, so a later duplicate becomes "NAME 2", "NAME 3" and so on, using the first number not yet taken.

There are edge cases to keep in mind. An unticked box (value 0) must leave the cell empty, not write "0" or a space. The box must land in the row of the text beside it and must not add a row to the grid. For a box 61 mm from the label's left edge, the grid column comes from the label's slot position plus that offset, divided by the column width. In the text device the box's middle, not its left edge, should decide the character column.

Other code has to change with it. Every caller of `toFile` that wants the row list must now pass a format before the options. The spreadsheet test asks for `XlsxRows` explicitly, and so does the copies test. The office-export `render` helper drops `pageGrid()`, takes a layout and an optional format, and otherwise takes the format from the file name. The name table needs round-trip checks: "xlsx-grid" and "xlsx" give the grid, "XLSX-Rows" gives the list regardless of case, and unknown names give nothing.

The new test adds a check box to the built-in label and ticks every second label. For wk1, wq1 and the grid xlsx, each label's "X" (or empty cell) must sit in the name's row, in column 3, 7 or 11, and the sheet must still have 48 rows. For the list, the test checks the full heading row with its " 2" suffixes, then checks that column 11 holds the "X" and that names and scan codes stay in place. For the text file, the first label's box position on line 1 must be blank and the second label's must be "X". The number of X characters must be half the label count.